A caller that polls a walk can get the root folder's size while the walk still reports itself as unfinished. The timing depends on how the threads are scheduled. Once the root's size is known, the walk should already count as finished. Callers use that size as the signal that the whole tree is done, and hard-link totals are settled only at the very end.

Today the root's size becomes readable through sizeOf once release() walks up to id 0 and the root's size has been summed. finished_ is set elsewhere, in endTraversal, and only after decideOpenLinks has settled hard links whose other names were never met inside the tree. That leaves a window. A caller sees the root's size through folderSize, checks walkProgress().finished, and gets false. Worse, any open links are still undecided at that point, so the size may not yet reflect them. The fix has two parts. sizeOf should report Pending for id 0 until finished_ is set. release() should mark the walk finished as soon as the root completes, because every folder is done by then and waiting for the last worker to say so only widens the gap.

I'll pull the body that sets finished_ under queueMutex_ and doneMutex_ into a markFinished() helper so both paths share it. It has to be harmless when reached twice, and I still need to check that its notify logic tolerates that. The test builds 8 folders of 40 one-byte files, each hard-linked into a second tree outside. It spins on folderSize(root) across 300 runs and asserts the size is 320 and that finished is true in every run.